The benchmark's "screenful decode" figure is unreliable. It times a single threaded decode of the pictures on the folder view's first screen. Those pictures are only about a dozen, so one run mostly measures whatever else the machine is doing. This figure is the floor against which "first screen, no cache" is judged, so when it jumps around, that comparison means little. I want the figure to be steady from run to run, with the header comment and the function's comment saying how it is obtained. It should also still report -1 when the screen shows no pictures to decode.

Right now screenfulDecodeMs reads the blobs of the visible rows into `pictures`. It then starts QThread::idealThreadCount() workers, each with its own Thumbnailer, and they pull indices from an atomic counter. The function returns the wall-clock ms of that one pass, or -1 if `pictures` is empty. The emptiness check happens only at the return, after threads have already been spawned for nothing. A single pass over so few pictures is mostly noise: scheduling, frequency ramp-up and cold caches all swing it.

My plan is to run the same threaded decode three times and return the median. I pick the median over the mean because one outlier pass, such as a first pass that pays cold-cache or lazy-initialisation costs inside Thumbnailer, would drag a mean but leaves the middle value alone. I pick it over the minimum because the minimum would flatter the floor and make the "first screen, no cache / screenful decode" ratio look worse than it is. Three rounds keep the benchmark short. Each round needs its own `next` counter, start time and worker vector. Each worker still builds a fresh Thumbnailer, so each round pays the same setup an opening would. After sorting the three times, `times[1]` is the median.

I'll move the empty check up front and return -1 before any thread is made, which also ensures `times` always holds three values when indexed. Both the header's column description and the function's comment need "median of three" added so the printed figure explains itself.

The pipeline is changing alongside this: it now starts workers on the first rows before processing events, and submits each job immediately when there is no cache. That probably brings "first screen, no cache" closer to this floor, which is exactly why the floor has to be steady. A test, if one exists, should check that an empty screen yields -1, and that the result is one of the three measured times, namely the middle one.